The two data-bound combo boxes, the free-text one and the lookup one, each carry their own copy of the read-only lock: a flag, a popup guard, key filtering and wheel blocking. The lookup combo even reaches into the other class just to reuse its navigation-key check. The two copies can drift apart and have to be fixed twice. I want one shared definition of "a locked combo box" that both use, with each keeping exactly the read-only behaviour it has now.

Today DbComboBox and DbLookupCombo both derive straight from QComboBox and each stores its own m_readOnly. Each overrides showPopup so the list never opens while locked, and each overrides wheelEvent to ignore the wheel. Each also overrides keyPressEvent, but the two filter differently. DbComboBox ignores only the keys listed in its static isNavigationKey: Up, Down, PageUp, PageDown, Home, End, F4 and Space. Its setReadOnly also makes the line edit read-only, so typing is already stopped there. DbLookupCombo is not editable, so it ignores those navigation keys and also any key that produces text, because QComboBox would otherwise jump to a matching item. It includes DbComboBox.h only to call isNavigationKey, which is an odd dependency between two sibling widgets.

I am moving all of this into a common base, LockableComboBox, which both classes inherit from. It owns setReadOnly, isReadOnly, the popup guard and the key and wheel filters. Both classes then drop their overrides and the extra includes, and their picked and changed handlers ask isReadOnly() instead of reading a private flag. The base has to keep the difference between the two: when the combo is editable it locks the line edit, and when it is not editable it also swallows printable keys. Tests should check, for both widgets while read-only, that wheel, navigation keys and showPopup do nothing and no edit starts. They should also check that the lookup combo ignores typed letters and that the editable combo's line edit refuses input, and that both behave normally once unlocked.